Several places parse decimal whole numbers, and each does it slightly differently: raw from_chars, QString::toInt, std::stoi, or hand-trimmed blanks and '+'. The vorlu-db seed COUNT check should use the same shared parsing rules, so that the accepted input is defined once and the sites don't drift apart.

Right now seed() calls std::from_chars into a uint64_t. It rejects the text when there is an error, when unparsed characters are left over, or when the value is zero, and then prints the "COUNT must be a positive whole number" message and returns 2. The same pattern, with small differences in how blanks and signs are trimmed, is repeated in the settings reader and StrToInt, while the integer text control uses QString::toInt and the postal-range reader std::stoi. I'm putting them all on one parseWholeNumber<T> with options for leading blanks, trailing blanks and the plus sign, rather than keeping a local helper in each file.

For seed I pass no options. That keeps the current behaviour, where no surrounding blanks and no '+' are accepted, as long as the helper's defaults are strict like that. I still need to check this. Any parse failure becomes 0 through value_or, so failure and zero share the single count == 0 check. With the charconv call gone, the <charconv> include can be dropped. Tests should pin down that "0", "", " 5", "+5", "5x" and an overflowing value are rejected with exit code 2, and that "5" is accepted.